The SQLite export keeps private copies of logic that the rest of the export code already has: how a table name comes from a file name, how dates, times, timestamps and BCD values become text, and an ASCII check. Its column types are also kept as strings and compared with strcmp. The command line picks its exit code by matching the exact message "is not a folder", so changing that wording would quietly break the exit status. I want one shared source for each of these, with the same SQLite output and the same exit codes as now.

Right now the SQLite exporter works out a table name by taking the file-name part of the path and cutting at the last dot, unless that dot is the first character. `HasExtension` in the export-path code does the same dot search on its own. `ValueText` switches over date, time, timestamp and BCD and calls the portable-text appenders directly. Each `Column` carries both a `Storage` kind and a `type` string that `ColumnFor` sets case by case. The rowid check and the NOCASE check both test that string with `std::strcmp`. `PrepareOutputFolder` returns an empty string or a reason, and `Run` turns that text into `kExitUsage` only when it equals "is not a folder".

The root problem is duplication plus decisions driven by strings. Two hand-written dot searches can drift apart. A private value formatter can fall out of step with the other exports. The exit code depends on message wording. The `type` field repeats what `storage` already says, so each case in `ColumnFor` sets two things that must agree.

I'll add a path helper that returns the file-name part without its last extension, using the same rule: a leading dot starts no extension. Both `TableNameFor` and `HasExtension` will use it. `HasExtension` becomes a length comparison between the stem and the file-name part. For values I'll call the shared all-fields formatter with a span of `data_size` bytes and drop `ValueText`. That formatter probably checks the size it needs for BCD, so I need to confirm it accepts the field's data size. I'll derive the SQL type from `Storage` with a switch, which removes the `type` field. The rowid test becomes "storage is integer, unsigned or boolean". The NOCASE test becomes "text, memo or value text". These are exactly the kinds that used to map to INTEGER and TEXT, so the generated schema stays the same. Keeping a string map would just move the strcmp somewhere else. The metadata table's name moves into a shared constant so the CREATE, INSERT and error text use one spelling.

`PrepareOutputFolder` will return a small struct with a status (ready, not a folder, cannot create) and the problem text. `Run` will choose `kExitUsage` from the status. The SQLite constructor will throw when the status is not ready, with the same message as before.

There are a few edge cases. A name like ".db" must stay ".db", and "/data/" gives an empty stem, as the old code did. `BindValue` will report errors with `column.name` instead of a separately passed `defs[i].name`, which removes one parameter. That name is the UTF-8 conversion, not the raw ANSI one, so the error text for non-ASCII field names changes slightly. I think that is the better form for a message. `NameInUtf8` loses its ASCII shortcut and always calls `engine::ConvertText`. That should give the same result for ASCII input, but it is worth checking that the conversion handles it cheaply, since it runs once per name.

Tests should pin down the stem rules: "/data/INVENT.DB" gives "INVENT", "a.b.db" gives "a.b", "a.d/README" gives "README", "dir/.db" gives ".db", and "/data/" gives "". A path that is not a folder should still exit with the usage code, and an uncreatable folder should still fail. A SQLite export with a single integer key, a case-insensitive text index and date, BCD and time columns should give the same schema and values as before.